Writing a disk image opens the drive several times: once to look at it, again to write, and again to verify. On Linux, each opening can go through udisks2, so the user may be asked for permission repeatedly during one command. The write command should ask the system only once for everything it does with the drive.

Today write_disk calls look_at_drive(letter) on its own, and run_write_job then opens the drive again to write and to verify. On Linux, each of those openings can go to udisks2 separately. The platform layer is gaining a session that holds whatever udisks2 opens for the length of a command. So here I take one hold with app::hold_drive at read_write access, since that is the widest access this command needs. I pass that session both to look_at_drive and to the job through request.session. Doing this per command keeps the caller in charge of how long the hold lasts. The alternative, caching inside look_at_drive, would leave the lifetime unclear.

The hold lives in a unique_ptr scoped to write_disk, so it outlasts run_job. hold_drive may return null where nothing needs holding, and look_at_drive defaults to no session, so null has to flow through cleanly. The early refusals come before the hold, so nothing is held for them. The no-media return does come after it. The read, rescue and verify commands get the same treatment at read access. A test should pin down that one write-and-verify makes a single request to udisks2.